Running `solvaris places` with a short query reads and builds the entire shipped atlas before it can answer. That makes a quick lookup slow, even though almost every place in the atlas can never match the text. The command should answer quickly by keeping only the places the query could find, while still reporting a bad, unreadable or malformed atlas file as it does today.

Today `LoadAtlas` takes only a path and an `Atlas`. It keeps the whole file in `Atlas::bytes`, and every place, region and zone is a string_view into that. Every caller therefore pays to parse and store each place in full, and the places command does this for a single query. I want the loader to accept an optional filter. The filter is asked about each place with the atlas read so far, the place's search key (its folded name, or its raw name when the file gives no key) and its alternate names. A place it rejects is read only as far as its names and then skipped. The folds come before the places in the file, so the filter can fold the query once, on the first call. I give the parameter a nullptr default so current callers keep full reading and full checks.

Since the loader may now keep only a copy of the texts it needs and not the whole file, I change `bytes` to a `unique_ptr<char[]> texts`. Any code that touches `atlas.bytes` will need a look. The header comment should now state the shape problems exactly: a table after the places, a place of more than ten fields, and a file with no line end at its end. It should also say that passed-over places are not checked further. Tests should pin down three things. A filtered load must find the same places that FindAtlasPlaces finds on a full load. Places without a key must be matched by name. Malformed files must still fail under a filter, with `atlas` left empty.